Two test files each carry their own private copy of the same helpers: one fetches a processor's state block, the other reads that block back as a ValueTree. The copies differ only in the processor type they take. Keep one shared definition that any processor's tests can use, so the copies cannot drift apart.

The fixture-compatibility test for VEQ2AudioProcessor has stateOf and treeOf in its anonymous namespace. stateOf calls getStateInformation into a fresh MemoryBlock. treeOf wraps ValueTree::readFromData. The ZVAudioProcessor state test has the same pair, typed on ZVAudioProcessor. getStateInformation is declared on juce::AudioProcessor, so neither copy needs the concrete type. I'll move one inline pair into the shared ZvTest test header and have it take juce::AudioProcessor&. I'm not making a template, because the base-class reference covers every processor. Both helpers are small, so inline in the header is enough.

In the VEQ2 test, I include TestProcessor.h and keep the processor header. Then I add using declarations for ZvTest::stateOf and ZvTest::treeOf so the existing call sites keep compiling unchanged. The ZV test already has using namespace ZvTest, so it only needs its local copy deleted. Otherwise a call would be ambiguous. Behaviour should stay the same, and the existing state and fixture tests act as the check.